The graphics and projection operations are tied to the full `Host` class even though they only need its core state. Window size, window rendering and window background logic also sits inside the operation code, so nothing else can reuse it without pulling in the host operations. The operations should accept the narrower host core, and the window picture logic should be usable on its own.

Today this header forward-declares `Host` and takes `Host&` in GetProjection, ChangeProjection, GetWindowSize, CaptureWindow, SetCaptureMode and CameraPathPositions. It also exports WindowSize, RenderWindow and WindowBackground, which read the project's "windows" JSON and fall back to defaults: 640 by 480, sides kept between 1 and 4096, and a background of light blue for photo or white otherwise. Those helpers depend only on HostModel and RenderStyle, so they do not belong next to the host-facing operations. I am moving them into their own render-side header, which the implementation then includes. I am switching every signature to `HostCore&`, the same way the library-part operations and GraphicsOf are changing.

GetProjection will read the camera through the view's own `Camera()` instead of CameraFromView. Callers of the three window helpers, and any code that passes a full `Host` where `HostCore` is now expected, still need a look. Tests should check that the default size, the side bounds and the background fallback behave exactly as they do now after the move.